Each KorvaneBox currently makes its own Qt desktop and its own hidden host form. With several boxes in one application, several application-wide event filters see every event, and each box runs its own timers. All boxes in an application should share one desktop and one hidden host form. Boxes must still come and go cleanly, in any order.

Today KorvaneBox::Private owns a unique_ptr to a QtDesktop and a unique_ptr to a Form. Every box therefore installs its own application-wide input filter and keeps its own registry. With many boxes, one mouse press or key event passes through every filter, and there is no single place that runs timers. I want Private to hold a shared_ptr to QtDesktop::Shared() and to borrow the desktop's HiddenHostForm() through a plain pointer. The desktop owns that form and keeps it alive for as long as the desktop lives. I could have kept a per-box form on the shared desktop, but all embedded controls can sit on one never-shown form. A raw pointer also makes it clear the box does not own the form.

The delicate case is a box destroyed inside one of the control's events, while inEvent is non-zero and the desktop may be lower on the stack. Before, the box deferred releasing the whole desktop. Now it has to defer releasing only its share, so the comment and the release path need updating. Teardown must also not delete the form any more. Tests should create and destroy many boxes and then check the desktop's Count(): the number of widgets, foreign windows and running timers should return to where it started. They should also check that Shared() hands out a fresh desktop after the last holder lets go.